The offline image's registry tree can list a key's subkeys and read a value by name, but it cannot list which values a key holds. So a caller walking the whole HKLM tree cannot discover or dump values without already knowing their names. Add value enumeration in RegEnumValue order.

Right now RegistryTree gives me SubkeyNames and QueryValue. Enumerating subkeys is possible, but values can only be reached by name, so a full-tree walk has to guess them. A KeyRef's node is either a regf::Key from a mounted hive, a const MemoryKey* from MountMemory, or the machine root. A hive key already exposes Values() and a memory key exposes values(), so a name listing can follow the same dispatch that QueryValue uses. The machine root holds no values and returns an empty list. I'm returning plain names rather than whole StoredValue records, because QueryValue already does the fetch and I'd rather not duplicate that logic. The header comment needs to promise RegEnumValue order, use "" for the default value, and say that entries a damaged hive can't read are left out. That last point matches my expectation that Values() already skips unreadable cells, but I still need to check that. The entry-point list at the top of the header should name the new call.

A full-tree walk also needs the tree itself. Image exposes the registry only through RegistryApi, which works through handles, so Image needs a const accessor that returns the tree directly. Tests should cover hive order against a known hive, the default value coming back as "", memory-key order, the machine key returning empty, and every listed name resolving through QueryValue.